Deleting an item from a master-data list guards against concurrent use by reserving whole tables for the length of the transaction. That blocks unrelated work and makes each caller list the tables. Deletes should stay safe against work that creates a use at the same moment, without waiting on unrelated work, and without callers naming tables.

Today DeleteInTransaction takes a usedIn list. It opens a UseGuardTransaction that reserves those tables, runs del and commits. That transaction starts only once every transaction that wrote one of those tables has ended, and it holds other writers off until it ends. The use-guard scheme is moving away from table reservations. Now the change writes or locks its own row first and then reads the uses. Those reads fail at once on work in flight, and useguard::Run rolls back and runs the transaction again after a short pause until the other side has ended. The editor's SaveInTransaction is already moving to useguard::Run, so the list's delete should follow.

So I drop usedIn from the declaration and the definition, and call useguard::Run(*DM, ...) around del. The EInUseError handling stays as it is. Each del whose item others rely on must now lock its row before it checks its uses. I still need to look at those callbacks, and at every caller that passed usedIn. A test should show that a delete running alongside work that creates a use ends with one side refused or retried, never both committed.